With --json, the command-line tool still reports failures only as text on standard error. A script parsing standard output then gets nothing it can read. Errors should also come out as JSON on standard output, carrying the exit code and message, so scripts handle a single format.

Today Fail prints "ordalis-cli: " plus the message on standard error and returns the code, whatever the output mode. Nothing else records whether --json is active, and a command parsing options can't tell Fail about it. So I need a file-level flag with a setter and a getter, SetJsonErrors and JsonErrors. The argument parsing sets the flag once it sees --json, and Fail checks it. The stderr line stays as it is, so people still see the text and scripts get JSON on stdout.

I'll build the object in a separate ErrorJson, {"error": {"code", "message"}}. Commands that deal with one drive can then reuse it and add "address", which only appears when the address is zero or more. The default of -1 leaves it out. Fail itself never passes an address. The main program still needs to call SetJsonErrors, probably early, so that errors in parsing options also come out as JSON. Tests should check that Fail emits one compact error object only when the flag is on, that it returns the same code either way, and that "address" is absent by default.